Today a transaction holds a table's write lock only until each cursor ends its part. Commit lets the locks go before the journal is committed. Rollback lets them go before the files are written back. Closing a table in mid-transaction drops its lock at once. In each of these gaps another program can write a table that the rollback will then overwrite, or that a dead program's journal will later undo. The write lock of every table a transaction touches should stay held until the transaction fully ends, including after its cursor closes. A table left marked by a dead transaction should be settled before anyone writes it again.

Right now the connection leaves lock handling to each cursor. ReleaseHolds, Commit and Rollback all call TCursor::EndTransaction, which writes or forgets what that cursor deferred and also gives up the table's write lock. Commit does this for every cursor and only then calls FJournal->Commit(). Rollback does it before FJournal->Rollback() writes the files back. A cursor destroyed inside a transaction calls Forget on the journal and unlocks everything. So a transaction's claim on a table ends at whatever moment its cursor ends, not when the transaction ends.

I want the lock owned by the transaction, once per table. The connection gets a map, FHeld, from table path to the TLockSet that took the write lock. HoldTable takes the lock through the cursor's locks, settles a dead transaction's journal and marks the table in the journal. If settling or marking throws, it releases the lock again, so a failed hold leaves nothing behind. Keeping one hold per cursor would break when two cursors share a path or when the holding cursor closes. A closing cursor instead hands its TTableFile and TLockSet to KeepUntilEnd, so the file stays open with its share mode and lock. TKept destroys Locks before Table, because the locks refer to the file. Its constructors and destructor are defined out of line because both types are only forward-declared in the header. EndHolds releases every held write lock and drops the kept files.

Commit now flushes each cursor's batch, commits the journal, and only then detaches the journal and calls EndHolds. Rollback restores the files while the locks are still held. If the restore fails, I keep the exception, still end the holds, and call AfterRollback on every cursor before rethrowing, so the handles are not left half-detached. ReleaseHolds only flushes the other cursors' batches and no longer releases anything. On the cursor side, EndTransaction splits into FlushTxnBatch and DropTxnBatch, and SettleDeadTransaction and SettleIfMarked are added. BeginTransaction settles marked tables first. SQL result tables need an option that keeps them out of transactions. Call sites that take the write lock probably need to go through HoldTable, and that still needs a look.

Tests should check several things. A second handle must not be able to take the table's write lock before Commit or Rollback returns, even after the writing cursor has closed. A rollback must restore a table whose cursor was closed mid-transaction. A failed HoldTable must leave the table unlocked. A failing restore must still release the locks and report the error. A marker left by a dead transaction must be settled on the next transaction or the next write.